Image files can declare up to 32767 pixels on each side, and the readers accept any such size. A small compressed file can therefore claim a gigapixel image: a Deflate TIFF of about 1 MB declaring 32000 x 32000 unfolds into roughly 1 GB before anything refuses it. Bitmaps already have a total pixel cap, so image files should have the same one: 67108864 pixels (8192 x 8192). BMP, PNG and TIFF should refuse anything larger at the header, before any pixel is decoded. The writers should refuse anything the readers would refuse. The user should get a message that names the refused size.

Today each codec checks a single bound in its header code. ReadBmpHeader, ReadPngBody and ReadOpen for TIFF each compare width and height against kMaxImageDimension. WriteBmp, WritePng and WriteTiff compare the same two numbers. Nothing limits the product. A header declaring 32767 x 32767 passes, and whatever happens next depends on how much data actually follows. For a compressed TIFF or PNG, a small file can legitimately back a huge declared size, so a probe or load can allocate and inflate far more than the file suggests. The bitmap side already caps total pixels at kMaxBitmapPixels. An image that passes the file check can still be too big to become a bitmap, which is the wrong place to find out.

I want one predicate, ImageFileSizeAllowed(width, height), that checks both the per-side bound and a total of kMaxImagePixels. Every reader and writer calls it in place of the two comparisons. Putting it behind one function, rather than adding a product check in six places, keeps the codecs from drifting apart. In the bitmap code I add a static_assert that kMaxBitmapPixels equals kMaxImagePixels, so the two caps cannot diverge silently. The BMP reader passes the magnitude of a negative (top-down) height, as it already does for the side check. The product needs 64-bit arithmetic: 32767 squared fits in 32 bits, but widths are checked against the side bound in the same call, so I don't want to rely on that ordering.

A bare TooLarge is not enough for the user. On refusal, each reader writes the declared width and height into the Image before returning, and leaves pixels null. DiskFile then gets errorText(). For TooLarge with a known size, it says "The image is W x H pixels; an image may have at most …". Otherwise it falls back to ImageErrorText. The detail-layer Load uses that text when the probe fails with TooLarge. Bitmap plate export now checks the plate size before drawing and names both the plate size and the cap. That matters because a plate of many bitmaps can easily exceed 2^26 pixels while every single bitmap fits. I also update the TooLarge comment and the ImageErrorText sentence to mention the total.

Several existing malformed-file tests use 32767 x 32767 to reach Truncated in BMP and PNG and Overexpanded in TIFF. Under the new cap they would stop at TooLarge instead, and those later paths would lose their coverage. I shrink them to 8192 x 8192, which is exactly the cap, so they still get past the header.

The new tests should pin the boundary exactly, running each size through all three readers in header-only mode. 16384 x 4096, 4096 x 16384 and 32767 x 2048 sit at or under 2^26 and must be taken, as must 1 x 32767. 16385 x 4096 and 8193 x 8192 are one row over and must be refused. 32767 x 32767 and 32000 x 32000 must be refused too. Every case should keep its width and height in the Image and leave pixels null. Another test checks that the writers return TooLarge for a 16385 x 4096 grey image and write nothing.

Finally, the real Deflate 32000 x 32000 TIFF from the fuzz corpus goes through DiskFile. probe and loadImage must both fail with TooLarge, errorText must name 32000 x 32000, and, where the allocation watcher is available, the largest allocation must stay under 4 MiB. That last check shows the refusal really happens at the header.